The GIF encode benchmarks each carry their own copy of the same step: read the workload file from the bench work directory, decode it once per process, cache the result, and turn any exception into an error message. That duplication can drift between benchmarks. The benchmarks should share one loader, so they all decode and cache workloads the same way and report failures the same way.

Right now this encode benchmark has a private `workload()` helper. It keeps a static map of `doc::TGIFImage` keyed by name and reads `workDir()/name.gif` through `doc::readWholeFile` and `doc::loadFromBytes`. If either throws, it catches the exception, writes `e.what()` into the caller's error string, and returns null, and `encodeFrames` then passes that string to `SkipWithError`. The lossy benchmark has the same read, decode and catch code inside its own `Frames` builder. I'll move this into a shared header, `bench_workload.h`, that exposes `bench::decodedWorkload(name, error)` with the same contract: it returns a cached image pointer, or null with the error filled in. This file then drops its helper, the `fs` alias, the `workDir` using-declaration and the `gif_reader.h` include, and calls the shared function. I could have kept per-file caches that call a shared read-and-decode step. Caching at the shared level is simpler, and the lossy benchmark can still keep its own `Frames` cache on top of it.

The lossy file changes in the same way. Its `Frames` cache stays, but it gets the decoded image from `decodedWorkload` and returns null on failure without touching `error` itself. The behaviour to preserve, and to check, is this: the first call decodes and later calls return the same pointer, and a missing or corrupt workload still skips the benchmark with the exception text instead of crashing. The remaining includes such as `<map>` and `<filesystem>` probably need a look once the local code is gone.